Exporting a long table to an xlsx workbook puts everything on one worksheet, but a worksheet holds only 1,048,576 rows including the header. A long battery run can go past that, and the rows beyond the limit do not make it into the workbook. Every row should be kept, carried on into further worksheets named after the first. Separately, times shown in the text exports and the viewers drop their milliseconds and should keep them.

The header documents WriteXlsx as writing a single worksheet named `sheetName`. The writer truncates that name to 31 characters, adds one worksheet, writes a bold header, freezes the pane and tracks the widest text per column. Nothing handles the format's row ceiling, so a table longer than one sheet can hold cannot be written whole. I want the per-sheet row capacity published next to WriteXlsx as a constant, kXlsxSheetRows = 1048575 (the format's rows less the header), so callers and tests can reason about the split without hard-coding it. The comment then needs to say that the later sheets are "sheetName (2)" onward, and that a cell that cannot be written also fails the write and leaves any earlier file whole. In the implementation, adding a sheet, writing its header and fitting its columns become small helpers that run once per sheet. The suffixed name must still fit in 31 characters, so the base name is cut to make room for it.

Time formatting is duplicated as "HH:mm:ss" in at least two places and loses milliseconds. I declare one ShownTime here that gives "HH:mm:ss" plus ".zzz" when there are milliseconds, and I call it from both places. Tests should pin that the limit plus two rows gives a full first sheet ending on row 1048576 with value 1048575, a second sheet with the header and exactly two rows, and the truncated second name. A full disk should fail every export without leaving a file.